The tasks window gives no Kill or Begin button for a file or folder transfer. A user who selects a download or upload in the list cannot cancel it. A transfer still waiting in the client's queue cannot be started early either. Transfers are real tasks now, so they need the same controls as the session's own steps and tracker listings.

TaskButtons decides which buttons the tasks window enables for the selected task. Today it returns 0 for a null or finished task. Otherwise it looks for the login-type tasks (connect, login, agreed, or a dummy login step) and tracker listings. The comment says transfers "join them once they are built", so the code never had a transfer class to test against. Now downloads and uploads derive from CMyTransferTask. DoStartTask begins a selected CMyDownloadTask or CMyUploadTask, so the buttons have to follow.

I'll add a dynamic_cast to CMyTransferTask right after the finished check. A transfer always gets kTaskButton_Kill. It also gets kTaskButton_Begin, but only while mStage is kTransferStep_Queued, because once it has begun, Begin means nothing. I return early so the login logic never sees transfers. The header has to be included. One edge case is still open: DoStartTask leaves previews alone, which its comment calls keeping their turn. So I need to check whether a queued view-file task would still show Begin here. Tests should pin down that a queued transfer shows Kill and Begin, that a started one shows only Kill, and that a finished one shows neither.